The engine's readers and writers each report outcomes in their own way: an ini load gives error/exists/ini, a file read gives error/bytes, a two-port table read gives an ok flag plus an out-parameter, and saving returns a bare string. Callers should check success, a missing file and the error message through one consistent shape.

In CircuitCommands::Start the last circuit comes from engine::LoadIniFile, which returns an IniLoadResult. The code treats the file as usable when error is empty and exists is set, then reads chart options and the last circuit from loaded.ini. The engine is moving its load functions to a common Read<T> carrying value and status, so this call site has to follow. The meaning must stay the same. ok() covers the "no error" case, and !status.noFile covers "exists". A missing ini still leaves the built-in circuit in place. A broken ini is still skipped here and reported by the frame. The reads switch from loaded.ini to loaded.value.

I'm unifying the result type rather than adding another per-function struct, because the other readers (ReadRegularFile, ReadTwoPortTable) have the same split. LoadCircuitFile and WriteCircuit move to value and status.message, LoadBlockTable moves to value and ok(), and SaveIniFile callers take .message. A test should pin down three cases: a missing ini returns ok with noFile set, an unreadable ini returns not ok with a message, and a valid ini yields its circuit.